The stage 4 boss robot's two guns on its far side have no test that pins down how they behave. They are meant to stay small and out of reach until their phase. The far shoulder gun comes forward with the first phase and the back gun with the second. If either is shot away, it should drop back into the distance and return once, fully repaired, when the last phase begins. Without a test, a regression here could pass unnoticed. Adding one also means a third test would repeat the same robot setup boilerplate, which is worth sharing.

Two tests in this fixture already build their own robot inside a loop over cases. One checks whether the arm cannon returns in the last phase, and the other checks that the core raises the phase by its hit points. Each repeats the same six lines: clear the lists, set boss_phase to 10, spawn the robot, look up the core (kind 2) and the arm (kind 5), then wait in until_the_cannon_stands until phase one is entered and the arm is at full scale. The background guns test needs the same starting point, and three copies is enough to pull it into one static helper.

The helper returns a small struct holding the body, core and arm pointers. It cannot be a member of the fixture's state, because the loop-based tests need a fresh robot per case, and clear_lists wipes whatever came before. A by-value struct keeps each call independent. The existing tests just unpack it into the locals they already use, so their bodies stay as they are. The hit-points test does not need the arm, so it leaves it out.

For the new test, I look up the back gun as part_of_kind(7) and the far gun as part_of_kind(8), and assert both exist before going further. After phase one is running for 60 frames, the far gun should be at scale 100 with angle 640. That angle means it turned through zero to face down and left, not the long way round. The back gun should still be at scale 50, angle 256. Then I drop the core to just under two thirds of work_d with weaken_core and run 60 more frames. The back gun should be at scale 100 and angle 512, and the far gun should have come round to 512 as well, facing left.

The next part is the loss and the return. I shoot both down with shoot_down and run four frames. Each should be in state 2, back at scale 50, and the body should report both slots as not alive through part_alive. Then I push the core under one third of work_d and run 60 frames. Both guns should be at scale 100 with hp 8000, and the slots should read alive again. The behaviour this test expects probably needs work in the robot's step code elsewhere. robot4_back_gun_slot and robot4_far_gun_slot also have to exist alongside robot4_shoulder_slot, so I need to check those before relying on them.

One edge case is the thresholds. I use the same expressions the arm cannon test uses, work_d * 2 / 3 - 1 and work_d / 3 - 1. Those land just inside each band, so the phase change is unambiguous and matches what the existing tests treat as phases two and three. The four-frame wait after shooting is short on purpose. It checks that the gun falls back promptly, not some later settled state.

Angles are compared exactly. That pins both the target facing and the direction of turn, and matters most for the far gun's 640. The test reads the guns' own fields rather than counting on-screen objects, so it stays independent of the draw order. The return is only checked once, for the last phase, which is the only time the guns should come back.